Two test files each carry their own copy of the helper that runs the indexer binary in a folder with no graphical session and captures its exit status, standard output and standard error. The copies have already drifted apart. The program's sources also repeat the same warning-to-standard-error routine in two places. Each should exist once, so that fixes land everywhere.

In this test file, `run_velmor` builds a `common::ChildCommand` for VELMOR_BIN in the given folder and unsets DISPLAY and WAYLAND_DISPLAY in the child. It waits up to five minutes and reads stdout.log and stderr.log into an `Outcome`. The other test's copy differs: it takes an optional `file_limit`, ignores SIGXFSZ and sets RLIMIT_FSIZE, waits up to an hour, and deletes the logs afterwards. I'll move one shared `Outcome` and `run_velmor` into the testing area and pull both in with using-declarations. The shared one needs the file-limit parameter with an unlimited default. Its wait and log clean-up still need settling, and I should check no test here reads the logs after a run.

`complain` is defined identically in two anonymous namespaces. It moves next to `ProgressLine`, with a declaration in that header, and both callers drop their copies. The existing tests should still pass unchanged, including the file-size-limit case.